Settings and other player files are loaded through a plain stream open that accepts anything at the path. A FIFO, a device, a folder or a huge file can hang the game or be read as settings. Every read from the player's folders should go through the kit's checked regular-file reader.

Today TextLineList::LoadFromFile opens the path with std::ifstream in binary mode and slurps the whole stream into SetText. It only fails when the stream cannot be opened. Nothing checks that the path is a regular file, and nothing bounds its size. A FIFO in the player's folder would block waiting for a writer, and a very large file would be read whole. The kit already has a reader that opens without blocking, checks the type and refuses a file of the wrong size, and it now accepts a size range. So I remove LoadFromFile rather than patch it with its own checks. The line splitting stays in SetText, which keeps its CR LF, LF or CR rule. Callers read the bytes through ReadRegularFile and hand the text to SetText.

The settings code is the main caller. It now reads with an upper bound, SizeAtMost. A refused file is marked held and is not overwritten in that run, and a missing one still parses as empty. I still need to check that any other caller of LoadFromFile is converted, because the build will catch those. Tests should cover three things. CR, LF and CR LF each split lines in SetText, including a final line with no terminator. A refused settings file is never written back. A file over the limit is refused with the size problem text.